Forwarding capture files after a files run or an import should send every frame, each with its own time. Today a capture file's frames are read faster than the spool takes them, so the overflow is dropped. The final wait also ends at a fixed time limit even while frames are still being answered.

Today Forwarder::Add never waits. Judging by its new comment, a body that arrives while QueueLimit bodies are already on their way to the spool is dropped and counted. That fits live listening. It does not fit a capture file, where the reader outpaces Run's spooling and the frames would be lost. So I want a second entry point, AddWaiting, that blocks on changed_ until the queue has room or stop_ is set. If stop_ is set, it counts the body as dropped. For that to work, Run has to notify changed_ after each spoolIncoming, because otherwise a waiter only wakes at the end of the run. I am keeping Add as it is rather than making it block, because live callers must stay non-blocking.

Finish currently waits while counts_.waiting is above zero, for at most a fixed `limit`. A long file backlog would be cut off while posting is still healthy. I am turning `limit` into `quiet`: the deadline restarts whenever sent plus refused changes, so unless nothing is left waiting or giveUp says so, the wait ends only after no frame has been answered for that long. giveUp is still checked on each 100 ms wake. The callers of Finish probably need their value reconsidered, and the command front end needs ThenForward to run RunForwardFiles after a files run or an import. Tests should pin down three things: AddWaiting drops nothing when the queue is full, it returns with a drop once stopped, and Finish keeps waiting past `quiet` while answers keep arriving.